Exporting a result to GIS formats can take a long time on a large grid, but while GDAL traces isolines and zone polygons or copies and finishes a raster, the export reports no progress at all. Only Ctrl-C or Cancel is checked. The user watches a frozen bar and cannot tell whether the export is working or hung. The GDAL steps of an export, contour tracing included, should report their progress into the export's overall feedback, each within its own share of the whole. Cancellation should keep working as it does now.

Today the GDAL-driven steps pass `progressUnlessCancelled` as the progress callback, with the `NodeRaster` as its data. That callback ignores the fraction GDAL hands it. It only checks the raster's cancel flag and returns FALSE to stop. In this file, `contour` calls `GDALContourGenerateEx` once per level. `makeIsolines` loops over `isolineLevels`, and `makeZones` loops over its thresholds. Each loop is one GDAL call per level, and nothing reaches the user until the export ends. The cause is simple: the raster holds only an atomic cancel flag, so there is nowhere to send progress.

The raster is moving to hold a `Feedback*` instead of the bare flag, with `cancelled()` asking the feedback. The GDAL calls then need a callback that forwards the fraction into that feedback, mapped into a sub-range of the export, and that still refuses to go on once the export is cancelled. I'll use a small RAII helper, `GdalProgress`, built from the feedback, a label and a `ProgressSpan`, which exposes `function()` and `data()` to hand to GDAL. A span is the more composable choice. A caller such as `geoPackageFile` can give isolines one slice, for instance 0.0 to 0.3, and zones the next slice. Inside each, `span.part(k, n)` splits the slice evenly across levels.

`contour` therefore takes a span and a label, "isolines" or "zones", and builds the progress object just before the GDAL call. `makeIsolines` needs an index, so I'll copy the levels into a vector and loop by `k` over `levels.size()`. `makeZones` loops by an int `k` over `parts`, the full number of thresholds. A threshold that is skipped because it is not above zero or not below the maximum simply leaves its slice unused. That is acceptable: the bar jumps a little but never goes backwards, though when the last thresholds are skipped it stops short of the top of the span. Empty level lists just skip the loop.

Other call sites change alongside. The header gives both makers a defaulted `ProgressSpan span = {}`, so existing callers keep compiling. `copyTo` and `finishCoverage` get spans too, with statistics and overviews as two halves. `gradientPngBytes` gains a span as well, and `makeNodeRaster` takes a `Feedback*` where it took the atomic. `progressUnlessCancelled` goes away. `stopIfCancelled` stays around each contour call and now asks `r.cancelled()`. Whether the default empty span means "report nothing" or "report the whole range" depends on `ProgressSpan`, and that still needs a look.

A test should confirm that a null feedback still works, meaning an export with no feedback succeeds and reports nothing. It should check that progress reported through isolines and zones rises monotonically within the spans each caller passes. It should check that cancelling the feedback mid-contour makes GDAL stop and produces the cancelled `GisFailure` rather than a plain contour error. A threshold skipped in `makeZones` must not push progress past its span.